Dragging several selected rows out of the entry list fails. Pressing the mouse on one of the selected rows collapses the selection to that row at once, and the list's own begin-drag notice does not arrive as the press handler takes it. Pressing on a selected row and moving should drag all the selected rows as files. A plain click there should still select only that row.

In entry_list::on_input, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both call selection_.press with the Ctrl and Shift state. A plain press on a row that is already selected therefore shrinks the selection to that row before anything can tell a click from a drag. Because we handle the press ourselves, the ListView probably never sees it, so it never sends LVN_BEGINDRAG. The parent then never starts dragging the rows out. My plan is to treat a plain, unmodified WM_LBUTTONDOWN on a row that selection_.selected() already contains as a special case. Then I only move the focus with set_focus and keep the selection. After that I call DragDetect at the press point in screen coordinates. If it reports a drag, I build the NMLISTVIEW notice the list would have sent and send it to the parent as WM_NOTIFY, as we already do for NMITEMACTIVATE on a double-click. If it does not, it was a click after all, so I press the row alone. Presses with Ctrl or Shift and presses on unselected rows keep their current selection behaviour but now go through drag detection too, and double-clicks keep their current behaviour. A press off any row starts no drag detection.

On the form side, dropping must not feed the list's own outgoing rows back in. It uses a dragging_out_ flag that the drop target checks. Tests should pin down four things: a click on one of several selected rows leaves one selected, a drag keeps them all, a modified press is unchanged, and a press off any row starts nothing.